The test and source files are not laid out the way the project's formatter now lays them out. Many lines wrap earlier than they need to, one-line helpers are spread over three lines, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a large, noisy rewrite, and a format check would flag these files. The code should be brought into line with the formatter's current output so that the formatter leaves the tree untouched and future changes show only real edits. Behaviour must not change at all.

This file holds the childshot tests: a small `Childshot` wrapper around `RunTool`, a table of eight trace colours, and two tests that render windows and check their size and colours. Nothing in it is wrong. It is simply laid out for a narrower line width and a stricter style than the formatter now applies. The wrapper body sits on its own line, the `kTraceColours` initialiser wraps after three entries, and the `ASSERT_EQ ... << ReadFileText(...)` and the two `for` loops each spill onto a second line. The same mismatch appears across the other test files, a benchmark and some application code, so this is a whole-tree concern and not a local one.

I'll run the formatter over the tree rather than re-wrap by hand, so that the result is exactly what the tool produces and stays stable on the next run. Fixing only the lines someone happens to notice would leave the check failing elsewhere. Under the current settings, short function bodies and single-statement loops collapse onto one line. Longer lines are joined where they now fit. In if/else pairs, each branch goes on its own line, as in the smoothing test. The colour table re-flows to four entries per row, and that is fine because the order does not change.

A few things need watching. The `// the ninth is refused` comment has to stay on the loop that builds nine sources, since it explains why only eight colours are expected. The `WindowWithEightTraces` `ASSERT_EQ` is still too long to fit on one line, so it keeps its continuation line. Trailing comments in initialiser tables and in neighbouring assertions get re-aligned, which changes only whitespace. Literals, conditions and message text must come through byte for byte identical.

Since this is whitespace only, no new test is called for. The evidence is that the project still builds and every existing test gives the same result as before, including the exact pixel-count thresholds and the image widths here. A second formatter run should report no further changes, and that is what confirms the tree now matches the style.